When the hand-over socket of a running instance is full and several connections wait to be taken at once, a genuine second start can be closed without an answer. Its whole message may already sit in its socket, but the instance has not read it yet. So it counts as silent, and silent peers are the first to be closed when a later newcomer in the same batch needs room. The user's second launch then just fails. A message that has arrived should always be answered and handed over, even when the socket is full. Peers that are really idle should still be the ones dropped.

Today serve() polls the listener and its peers, reads each peer that poll flagged, and then accepts up to kMaxPeers newcomers in one batch. Each newcomer gets a Peer with its budget and an arrival number, but it is not read until the next round of poll. When the set is full, the accept loop erases the min_element under idler. That comparison puts a peer never heard from (heard == 0) ahead of one that has written, oldest first, and otherwise takes the one heard from longest ago.

The cause is that "silent" here means "not yet read", not "has sent nothing". Take a second start accepted early in a batch. Its full message is already buffered and shut for writing, but it still has heard == 0. If the set is full of peers that have each written a byte, it is the only silent one, so the very next accept in the same batch closes it unread. The same holds for any peer that idler picks: bytes may have come after the last poll.

I want two things. First, each newcomer is read as soon as it is taken, so a message already waiting is answered before anyone after it looks for room. Second, the peer chosen for closing is read before it is closed. To do that without repeating code, I pull the per-peer handling out of the main loop into a serve_peer lambda. It calls read_more, refuses and erases on a failed message, and writes "ok", erases and calls handler_ on a whole one. It returns false when the peer is gone. The main loop then takes the next iterator before calling it, since the call may erase. A make_room lambda replaces the single erase. It picks the idlest peer and reads it. If that peer finished, it is gone and room may already exist. If it is still there with an unchanged heard, it really is idle and I erase it. If heard moved, it is not idle, so I choose again.

Choosing again could go on forever against peers that trickle bytes. So I cap the reads at kMaxPeers, and after that the idlest is erased unread. One detail matters: the erase test goes after serve_peer in a short-circuit, so an iterator that serve_peer already erased is never touched. I considered simply running an extra poll before accepting. That still races with bytes that land in between, and it costs a syscall per newcomer. Reading in place is direct and bounded. One consequence is that handler_ may now run from inside the accept loop. That seems fine because it already runs on this thread.

The loopback auth server has the same arrived/heard bookkeeping and the same idler, with the same flaw, and it gets the same treatment. So I move the activity pair and the ordering into a shared PeerActivity and ovix::idler in base/idleness.h, and both files keep a thin idler wrapper. kMaxPeers leaves this file's anonymous namespace. It probably needs to live in a header so that a test can fill the socket exactly, and I still need to check that all its users see it.

The test should fill the socket with kMaxPeers raw peers that have each written one byte. It should hold the socket's thread inside the handler of an earlier hand-over so later peers pile up. Then it connects a real second start with a whole message, plus one more connection right behind it, and releases the thread. It should expect the second start's answer to be "ok" and its arguments to be handed over, rather than an empty answer from a closed connection.